The boundary tests only ever feed well-formed, hand-picked text into the line-break and grapheme code, so nothing checks what happens with arbitrary rune sequences. That includes lone surrogates, control characters, combining marks, regional indicators and values above U+10FFFF, and callers can pass any of these. I want a randomized test that throws mixed and out-of-range runes at both line breaking and grapheme segmentation. It should confirm the results stay structurally sane: correct length, mandatory breaks after hard line ends, and offsets that cover the input in ascending order.

Right now the boundary tests check fixed strings for line breaks, including that `lineBreaks` reuses the vector's capacity, and they compare grapheme segmentation against ICU on random strings drawn from the grapheme break classes. None of them feeds values outside the valid Unicode range or lone surrogates, and the line-break side isn't fuzzed at all. Malformed input is where a table lookup or property query is most likely to misbehave, so I want invariants that hold for any input. I don't want expected outputs, because ICU has no sensible answer for something like 0xFFFFFFFF.

I plan a seeded `std::mt19937` loop over a few thousand rounds building short rune vectors of up to 11 runes. Roughly a third of the time a rune is a uniform value below 0x120000, which already includes surrogates and values past U+10FFFF. Otherwise it comes from a pick list covering newline and CR, combining acute, ZWJ, a regional indicator, emoji, CJK, Hangul, Hebrew, Thai, NBSP, word joiner, a lone surrogate and the extreme values. For `lineBreaks` I check several things: the size is runes+1, there is no break at 0, and the last slot is set exactly when the input is non-empty. Every LF, and every CR not followed by LF, also needs a break right after it. I only check positions before the last rune, since the final slot is already covered. For `Boundaries::Reset` plus `GraphemeOffsets` I check that the offsets start at 0, end at the rune count and are sorted. I use `std::is_sorted` and not strict ascent, because the empty input may yield a zero twice.

That needs `<algorithm>` included. One segmenter, break vector and Boundaries object are reused across rounds, which also exercises state reset between inputs. If a check fails, the code probably needs clamping of out-of-range runes, and that still needs a look.